The Persian status lines for each restore stage are private to the restore dialog. Any other code that runs a restore and wants to report its progress has to copy them. They should be reachable from the restore code itself, so every place that reports restore progress shows the same wording.

Today TRestoreFrm keeps a file-local stageText in an anonymous namespace. It maps each RestoreRun::Stage (Checking, SafetyBackup, Loading, CheckingTables, Swapping) to a Persian line and returns an empty QString past the switch. showProgress and setBusy both call it. The mapping describes the restore itself, not the dialog, so it belongs next to RestoreRun and RequiredTables. I'll move it there as a free function declared in that header with a short comment. The alternative, a static member of the dialog, would still tie non-UI callers to the form class.

The texts stay byte-for-byte the same. The dialog's two call sites switch to the new name, and the anonymous namespace in the form goes away. A test should check that every stage gives a non-empty string, so a stage added later without text gets caught. Checking should match what setBusy starts the indicator with.